Reading a query result's cells goes through a mapping of the table file. Cells must read correctly for UTF-8 tables, memo fields and null fields. Scrolling through many rows in order should stay fast, and no cell should ever come from a record that is half old and half new while another user rewrites it. Results must also come out right when the system cannot give the reader a helper thread.

Today the cursor keeps a FileMapping of the records counted at query time. For a cell whose record it does not already hold, it copies one record out with copyRecord, falls back to readRecord when that fails, and caches that single record in `record`/`recordNo`. Every record now has to go through decodeText before its fields are compared or shown, so it needs a private copy anyway. Memo text comes through cellText. So I am dropping the mapping and its support in DbfFile (mapRecords, copyRecord, prefetchRecord). The cursor will instead hold a `block` with the records of result rows `blockRow` onward, with `blockRows` 0 meaning no block. It will track `lastRow` (starting at -1) and a `streak` of rows read one after another, so that sequential reading can fetch larger blocks while random jumps stay small.

Reading ahead probably belongs on a helper thread. If the system refuses a thread, the work must run on the calling thread. I am adding a test-only atomic, refuseHelperThreads, so tests can force that path. Sorted rows are not contiguous record numbers, so a block covers result rows, not a file range. The logic will live behind cursor_rows.h, so the struct's comment should point there. How a record deleted or cut off after the query is reported still needs a look. The sharing test should read every cell through dbe_query and dbe_cursor_text and pin down that no row comes back torn. Further tests should check that results are identical with helper threads refused.